When a comparison pass rebuilds its result list, every kept row's filename and path are copied from the old list, even though the old list is discarded straight afterwards. The rebuild should reuse those texts rather than duplicate them, avoiding needless copying on large result lists.

Right now rebuildList takes the list by const reference, and for each KeptRow it copies filename and path from the old entry into the new row. The comment calls that sharing, but whatever the string type does, it is at least a copy operation per row. In runComparison the old list seems to be replaced by the rebuilt one, so its contents are dead after the call. I'll take the list by value, have runComparison pass it with std::move, and move filename and path out of each old entry. Taking a non-const reference would also work, but by-value makes the handoff of ownership clear at the call site. Other callers that still need their list can keep passing an lvalue and get a copy.

Moving out is only correct because each index appears in kept at most once. A duplicate would read an emptied name. I'll put that assumption in a comment, and the note about moving in the header. id and folderid are still copied. A test should rebuild a list and check that names, paths and ids match the source rows. It should also cover rows the pass did not read, and how lastPass controls sub-group starts.